Finishing a build spends most of its time reading every staged package back whole, just to hash its data region before writing the header. Packages whose bytes were already hashed as they were written should be finished without that second read, so builds complete faster.

Today ApplyHeader reads the whole staged package into a per-thread buffer. It checks that the length matches nContextLength and computes hashContext with CalcContextHash. It then opens the file for update, writes the 28-byte header, syncs, closes, and checks the result as a reader would. That read-back dominates finishing time. The writer already holds every byte it writes, so a hash fed piece by piece as records go out gives the same value for far less work. For that, the hash stream must match CalcContextHash over the joined pieces. I'll give ApplyHeader an optional puWrittenHash. When it is present, the function skips the read and the reader check. It still verifies that the file length equals nHeadOffset plus nContextLength before writing the header.

The header write and sync move into a shared helper so both paths keep the same order: length check, write, sync, close. Syncing before the rename stays mandatory. The caller, _FinishPackagesAndLists, asks the disk allocator for the written hash. It passes null whenever records were not written end to end in offset order, or when the length differs, and the function then falls back to reading. Tests should pin down three things. The written hash must equal CalcContextHash of the data read back. A wrong length must be rejected. A package with a gap between records, or one that was never written, must report no hash.